The cell gradient runs cannot tell real -100 per mille cells from empty ones. Byte 0 means -100 per mille to the simulator, whether a gradient record put it there or no gradient ever reached the cell. Today both cases merge into one run in the reports and in the JSON cell dump. When the compile's account is at hand, the gradient runs should split at that boundary and say which cells no gradient reached. Authors could then see stretches of line their gradients leave uncovered.

Today `sequenze` groups adjacent cells only by equal byte value. A `pendenza` of 100 over cells 0–19 and then 0 to the end comes out as two runs. Nothing separates a deliberate "pendenza, 1000, -100" from the tail that no record touched. `testo_pendenza` already takes an optional flag, `scritta`, but "written" is the wrong idea. Writing -100 over a fresh cell changes no byte, so a diff of cell bytes cannot see it. What matters is whether a gradient reached the cell. I rename the flag to `raggiunta` and shorten the sentence it appends.

The journal knows which record is open when a cell is first touched. So I pass the catalogue's cell-field mask into `Giornale::apri`, OR it into a per-cell `raggiunte_` when `tocca_cella_nuova` fires, and reset it in `crea_celle`. `sequenze` takes an optional `const Giornale*` and a per-run optional `raggiunta`. Runs break when the value or the flag changes. I trust the flag only for the gradient field. Its writers are the gradient records, which name the field they store, plus the compile's own steps. Other fields have writers the mask would not catch, so their runs keep `raggiunta` empty and stay as before. Without a journal the output equals today's, apart from the new empty member, so the existing velocity test needs `{}` added.

Callers change too: the filled-stretch text and `json_sequenze` pass the journal, and the JSON gains a "raggiunta" key when the flag is known. A test should compile a line that writes -100 first and then other gradients. It should expect three gradient runs with the journal, ending in an unreached run, and the old two runs without it. It should also check that non-gradient fields do not split.